A hand-over of records can leave the run stuck or its files out of step. When a result file is a pipe whose reader stops reading, the write waits for ever and SIGTERM, SIGINT or SIGHUP cannot end the run. When one file of a multi-file hand-over fails, the files that were already written keep the new records and the others do not, so the two result files disagree. Opening a result file also empties it before the run holds all its files. Every hand-over should be all or nothing, and an interruption should always be able to end the run.

Today `hand_over_all` calls the single-unit `hand_over` once per connection. Each call throws on its own failure, so a full disk on the second result file leaves the first one a frequency ahead. `write_pending` cuts a file back only to the last newline inside its own short write. That keeps records whole within a file, but nothing ties the files together. Separately, `write_all` treats EINTR as "try again" and polls with no timeout on EAGAIN. `on_interruption` only records the signal while a hand-over runs, so a reader that stops leaves the run in that loop with the signal held and never acted on. `open_output` also truncates as soon as it locks, so a later open that fails (another run holding the second file) has already emptied the first.

The fix has to work across all files. A hand-over records each file's `handed_over` count as its size before the hand-over. It writes the files in order and stops at the first error. It then checks that every file it gave records to still has its name. If anything failed, it cuts every regular file back to its earlier size and drops the pending records. I considered keeping the per-record cut-back and doing it for each file on its own, but that still leaves the files disagreeing. Cutting back to the start of the hand-over is simpler and gives the guarantee we want. A pipe or a device cannot be cut, so each connection needs to remember whether it is a regular file. `fstat` at connect time answers that.

The interruption problem is harder because the signal can land on any thread, including the library's and the fill's. Blocking signals process-wide is not an option, which is why there is a handler at all. So during a hand-over the handing thread blocks the three signals itself. When it has to wait for a pipe, it uses `ppoll` with a mask that lets them through. That way the check for a held signal and the wait cannot race. The handler stores the number and, when it runs on another thread, forwards the signal to the handing thread with `pthread_kill`. That thread's `ppoll` then returns EINTR, and the write gives way. For this to work, non-regular outputs must be opened O_NONBLOCK so the write itself never sleeps. That is fine because the open file description belongs to us. When a hand-over gives way, it is undone like a failed one. The caller then does not throw a write error. It returns, and the held interruption ends the process when `interruptions_held` unwinds. The handler must also save and restore errno, since it now makes system calls.

Opening has to split into holding (open and lock) and emptying, so the caller can lock both result files before emptying either. `open_output` stays as both together for other users. The callers that open the two result files need a look to switch them over. The new `unit_identity` probably serves a check that the two results are not the same file. That also needs a look at its caller.

`disconnect`, `close_unit` and `close_all_units` go through the same all-or-nothing hand-over. `close_all_units` hands everything over as one group. `close_unit` should report a lost name only when its hand-over was whole. The header comment about cutting back to the last whole record becomes wrong and has to be rewritten.

The end-to-end tests should pin several things down. A run writing to a named pipe nobody reads must die by SIGTERM, and the test harness needs a deadline so a hang fails the test instead of blocking it. A full disk or a removed file must leave both result files on the same frequency. A second run must not empty a file locked by the first. A run started with an interruption ignored must keep ignoring it.